Several lines in the engine's sources run past the line width the project formats to. This happens in replace_thresholds, in the load reader's one-line helpers and loops, and in the EngineState comments. Reflow them so the code fits the width and reads consistently. Behaviour must not change.

In replace_thresholds the first loop puts its body on the same line as the for. That body sets threshold[k] from load_at at k * last_boundary / (below + 1). The second loop's assignment of threshold[below + m] runs well past the width. It uses last_boundary + m * (load_count - last_boundary) / (round + 1). I will put each loop body on its own line and break the long assignment after the equals sign. The expressions, the integer division order, and the load_at clamp that maps position 0 to 1 all stay exactly as they are. The same treatment goes to count_operations, the EngineState field comments, and the reader's single-line helpers and while loops.

This is formatting only, done the way a formatter with a column limit would do it. Because of that I avoid rewriting expressions or adding temporaries, since either could alter arithmetic or overflow behaviour. The operation count of n - 1 stays untouched. A test should confirm that the threshold tables and operation_count come out identical for a few sorted load sets, including small ones where k * last_boundary / (below + 1) is 0.